The state-machine test file has grown repetitive and is harder to read than it needs to be. Some connect calls wrap over two lines for no reason. A small helper exists only to feed active(). The wired interface configurations duplicate data the file already has. The wired logging check sits apart from the wireless logging test. Data-driven tests fetch columns only to compare against them. One test writes module parameter files with a hand-rolled C++ loop. I want the same coverage and the same assertions in a shorter, more uniform file, so it is easier to maintain.

Today active() calls a static names() helper twice: once on the client machine's configuration and once on the soft AP machine's configuration. It keeps soft AP names containing "_kivuap0", strips that suffix, and appends them to the sorted client names. The helper has no other use here, so I want to fold it in. I'll take the union of both configurations, collect the object names, sort them, and keep the names that either do not start with "softAp" or end in "_kivuap0". Then I strip the suffix. The results differ from the old code in three small ways. The list is now sorted as a whole, which does not matter because callers only use contains() and join() for messages. The suffix match is now anchored at the end. And a soft AP state without the "softAp" prefix would now pass through. I should check that the soft AP machine names all its states with that prefix and that no client state starts with it. If either is false, active() would report something different.

The wired controller has its own WiredActivated and WiredReloaded configurations. I plan to point Activate and ReloadIp at the file's existing Activated and Reloaded configurations. Before I do, I need to confirm that those exist, are in scope for the WiredController, and hold usable data for kivwired0. The wired logging test only checks message text that carries the interface name, not the addresses, so different IPs should not affect what it asserts. While I'm in there, I'll put the connect calls that were split across two lines onto one line each.

I'll move the wired logging check into commandsAndRoutingAreLogged as a first scoped block with its own LogCapture. It applies the same event string to a temporary WiredController. The old test destroyed the controller inside the capture's lifetime so that "kivwired0 disabling..." was recorded. A temporary is destroyed at the end of the full expression, while the capture in the block is still alive, so that line is still caught. The block ends before the wireless part's LogCapture is created, so the two captures do not mix.

In carrierFileIsReadAsOneByte, the soft AP transition test and the multichannel test, I'll replace the fetch-then-QCOMPARE pattern with QTEST against the column name for pluggedIn, log, journal and channel. QTEST checks against the column's declared type, so the actual values must match it. I still need to confirm that pluggedIn is declared as bool, log as QString, journal as QStringList and channel as int. The other fetches in those tests stay, because they are used elsewhere.

The multichannel test writes each module=value parameter under the tmpfs on /sys/module. I'll replace that C++ loop with one run("sh", ...) call that passes the parameters as $0. The shell splits the string on whitespace, takes the module from before the first "=" and the value from after it, and chooses parameters/drcs for mwifiex and parameters/cfg80211_drcs otherwise. It creates the directory, writes the value with printf %s so there is no trailing newline, just like the old file.write, and exits 1 on any failure. QCOMPARE on the exit status replaces the per-file QVERIFYs. An empty parameters string runs no iterations, which matches the old loop.

The tests should assert exactly what they did before: the wired transition and logging expectations, the carrier readings and logs, the soft AP journals and targets, and the channel and multichannel lines. The refactor succeeds only if every existing row still passes. The root-only rows still skip without private namespaces.